The crash tests kill the stamper and filer partway through a run, but today the kill point is decided by counting files seen leaving or appearing in a watched directory. That count lags behind the program, so on a quick or a busy machine the kill lands at a different point of the work, and it never falls inside one file's copy. Kills should instead land at the same step of the work on any machine, including between the steps of a single copy. Tests also need a way to learn how many such steps a full run takes.

Right now a run is killed once `kill_after_files` files have left `progress_directory` or been made there, according to `progress`. The runner keeps an inotify descriptor in `progress_watch_` and reports `files_seen`. The watch only sees files after the fact, which is why the tests put their kills within the first nine tenths of the work: they had to leave room for a late watch. It also only sees whole files, so it cannot place a kill between a copy's flush and its removal when the copy crosses file systems.

I'll drop the watch and have strace do the kill. strace can inject SIGKILL on the n-th call of the named system calls, and it does so before that call takes effect. RunConditions will carry `kill_at_call`, `count_calls` and a comma-separated list in `calls`. ProgramRun will report `calls` in place of `files_seen`. When counting, strace writes its listing to a path kept in `calls_path_`. Counting the lines in that listing means skipping the "+++" and "---" lines that are exit and signal notes, not calls. Because the kill no longer lags, a test can first count the calls in a full run and then spread its kills across the whole run. strace's seccomp filter has to stay off, since with it the kill does not happen. The tests should skip when strace is not installed. They should also check that a run killed at each chosen rename, flush or removal still leaves every data file whole.